Opening a well tidies away leftover temporary files from interrupted saves. It also deletes a temporary file that another program is still writing at that moment, such as a window saving curve properties, so that program's save fails. The clean-up should leave files still being made alone.

Right now recoverInterruptedCommit deletes every stray that is a regular file. It has no way to tell a file left by a killed process from one that another live process is still writing. The fix is to have the writer hold an exclusive flock on its temporary file for as long as the file exists. The clean-up then opens each stray with O_NOFOLLOW and tries a non-blocking exclusive flock, and it removes the file only if it gets the lock. A dead writer's lock is released by the kernel, so real leftovers still go. I prefer this to age thresholds or PID files because those guess, while the lock is exact. A stray that cannot be opened is skipped.

AtomicFile must take the lock right after mkostemp. It must keep the descriptor open through prepare() until renameOverTarget(), instead of closing it after the fsync. discard() should unlink before closing, so the lock covers the file until it is gone. A test should have an AtomicFile mid-write while the well opens, then check that the temporary file survives and that the commit lands.